Decoding BER/DER octet strings and character strings is slower than it should be. Even when a string is primitive and its content already sits whole in the input buffer, each value goes through the general segment-gathering routine. The cheap header path also covers only lengths below 128, so any string or element of 128 bytes or more takes the full tag-and-length parser. Please make these common cases fast. Results, error codes, flags and buffer positions must stay exactly as they are now, including DER strictness, the no-length-check mode and the rejection of NULs in character strings.

At present `expectStringTag` has its own inline shortcut. It applies when the tag number is below 31, at least two octets are left, we are not sitting at a pending end-of-contents, the identifier octet equals the primitive form of the tag, and the length octet is below 0x80. In that case it even returns ASN1ERR_INVALID_LENGTH itself when the length overruns and ASN1NOLENCHECK is off. `xd_readHeader` has a near-duplicate of the same check. Anything longer, such as a 200-byte octet string, falls into `ber_parseTag`/`ber_parseLen`. `xd_octstr` and `xd_charstr` always call `gatherString`, even for a single primitive segment that could be taken straight from the buffer.

I want one shared recogniser, `ber_quickHeader`, placed next to `ber_parseLen`. It accepts a one-octet identifier (not the 0x1F escape) and a definite length in a form DER also accepts: below 128 in one octet, 0x81 followed by a value of at least 128, or 0x82 with a non-zero first octet. That caps it at 65535. It also requires the content to fit in what is left. Otherwise it returns 0 and reads nothing at or beyond size. Because it refuses non-minimal forms such as 0x81 0x05, the DERSTRICT check in the full parser still sees them. Because it refuses overruns, the overrun error and the ASN1NOLENCHECK leniency both stay with the general path instead of being duplicated inline. That is why I drop the local length check from `expectStringTag` rather than keep it. `xd_readHeader`, `xd_setp` and `xd_OpenType` can use the same helper, so the accepted forms stay consistent everywhere.

For the string decoders I add a small `quickStringContent` step. With explicit tagging it takes the header through the recogniser and compares the identifier octet against `ber_idOctet(tag & ~TM_CONS)`, which also ensures the element is primitive, then clears ASN1CONSTAG. With implicit tagging the header has already been read, so the step only accepts the content when ASN1CONSTAG is clear, `length` is non-negative and fits in `xd_avail`. Anything else, including indefinite or constructed content, goes to `gatherString` untouched. For `xd_charstr` with explicit tagging I also require a tag number below 31, since a one-octet identifier cannot express a higher one.

On the fast path, `xd_octstr` either points into the buffer under ASN1FASTCOPY or allocates and copies. An empty string yields a null pointer and a zero count. I still need to confirm that this is what `gatherString` produces for empty content. `xd_charstr` scans for a NUL before allocating and reports ASN1ERR_INVALID_CHAR after moving past the content. I should check that this matches where the general path leaves the position on the same error. It then allocates n + 1 bytes and terminates the string.

The edge cases that matter are the length boundaries 127/128, 255/256 and 65535/65536, where the 0x83 form must fall back. I also need to cover a pending end-of-contents under ASN1INDEFLEN|ASN1LASTEOC, an overrun with and without ASN1NOLENCHECK, and a mismatched identifier, which must consume nothing so the general path can report the tag error.

Tests should pin the outputs, return codes, byteIndex and the ASN1CONSTAG state for each of those boundary lengths under both tagging modes. They should also check that non-minimal 0x81/0x82 encodings are still rejected under DERSTRICT and accepted without it. Other cases to cover are ASN1FASTCOPY aliasing versus copying, an embedded NUL in a character string, implicit constructed content and indefinite length still decoding through `gatherString`, and explicit high tag numbers.